Two places that fall back to looking at a path on a timer, when a path can't be watched, each carry their own private copy of the same stat-and-compare code. Those copies have already drifted apart: one checks size and one doesn't. There should be one shared way to take and compare such a snapshot, so both fallbacks look at paths the same way.

Today PathLooks has a private Seen struct and a static look() that stats the path, following links. It records whether something is there, plus device, inode, mtime seconds and nanoseconds, and size. InotifyDirectoryWatch has a near-identical Look struct and look() that stats its folder but leaves out size. Both compare the old and new value with a defaulted operator== and act when they differ. I want one plain struct and a free function beside fileDates in the file-identity code, since that is where facts about a path already live. A shared helper inside one of the classes would tie the other to it for no reason.

The union keeps size, so PathLooks behaves exactly as before. The folder watch now also notices size changes. For a directory that is harmless and likely already moves with mtime. The PathLooks header needs the file-identity include, and the folder watch's header probably has it already for FileIdentity. A test should pin down that a missing path gives there false with equal stamps, and that replacing a file under the same name changes the stamp.